When a game record is missing a part, the drive check fills the gap with any file that has the same game ID and part number under an unowned name hash. A part that belongs to a different, unrecorded game of the same ID can be stitched into the damaged game. Only the true leftovers of a stopped rename should ever fill a gap.

In this file, volumeOf reads the volume descriptor sector of a game's first part and returns the disc's sector count through volumeSectors. Right now that helper lives in the anonymous namespace, so only this file can use it. Per the updated comment in the header, findStrayParts must only take a hash that holds exactly the parts the record lacks, and only when those parts complete the disc that part .00's volume descriptor names. To check that, the stray-part code needs the same "sectors per the first part's descriptor" reading. I'll lift the logic out as a public discVolumeSectors(firstPart), declared in the header, and have volumeOf forward to it. That way the descriptor sector offset and size check stay in one place instead of being copied.

When the read fails or comes back short, the result is nullopt, and the caller should then reject the candidate. Tests need to pin two things. First, a stopped rename whose parts do complete the disc is still moved back. Second, a different game of the same ID, on another disc or on a same-sized one, never fills G's gap and is recovered whole.